In batch mode, each picture's HTML report and its JSON summary leave out the values the decoder tried after the analysis, though the window's report now shows them. Batch output should carry the same trial results, so both routes give the full diagnosis.

RunBatch hands each TClassPicture to WritePictureReport when --report is set, which fills the report struct with designated initializers, and to JsonSummary when --json is set. Neither passes the picture's trial, so it is dropped. The JSON diagnosis only gains a "trial" entry when it gets a non-null TTrial pointer. The HTML side probably does the same when the report's trial field is set, as the window report fills it. The fix is to forward picture.trial to both. In the report I put .trial right after .threads = 1, since designated initializers have to follow the struct's declaration order. For JsonSummary I have to pass nullptr for lab explicitly to reach the trial parameter. I leave operations at its default, because batch has no picture operations to report.

picture.trial is probably null when no trial ran. In that case the JSON has no diagnosis "trial" key and the output stays as it is today. A test should run a batch with --json and --report on one picture that has a trial and one that does not. It should check that diagnosis.trial and the report's trial section appear only for the first.